The SNMP trap access window's test pins the read grid's Mnemonic column to an exact width: 180 for one map type and 280 for the other. Table windows are about to let their last column stretch into whatever width the view leaves free, and to keep key columns in view when the grid is scrolled sideways. Once that happens the fixed widths are wrong. The test should still check that Mnemonic keeps at least its width for each map type, and that it now reaches the right edge of the read grid.

Right now the two SNMP trap access cases compare columnWidth of the Mnemonic model column in kSnmpReadGrid directly against 180 and 280. TableWindow::makeViews is going to call keepKeyColumnsInView on every view, and stretchLastColumn after it. With that, Mnemonic no longer holds the width set for the map type. It can grow to fill the viewport whenever the other columns leave room. An exact compare would then depend on window size and font, so it is the wrong thing to pin.

I want a small helper, mnemonicWidthAtLeast. It checks two things. First, the column is at least the given width, which is the lower bound the map type sets. Second, its viewport position plus its width reaches viewport()->width(), which is how the stretch shows up. I read that second check as saying the read grid's columns run to its right edge. It assumes Mnemonic is the last visible column in the read grid, which I should confirm against the column order. I use >= in both comparisons, so that a column exactly filling the space passes. The case where the columns already overflow the viewport passes too. The rest of each test stays as it is: the hidden-column checks, the tab visibility, and the OK button messages. The new keep-in-view behaviour gets its own test elsewhere, so here I only need to keep the width check honest.